The show's state (the height field and its backup, the photons, the timeline, the scroller's text and cursor, the scene, the end flag) lives in separate globals, each with its own reset function. Tests have to call a string of resets, restore the built-in text by hand, and can only ever have one show. That makes it impossible to run the same frame twice side by side and compare, and easy to leave state behind between tests. The show's state should become one value that can be reset, copied and passed to the frame step. The frame-step scroller tests should keep checking the same behaviour against it.

Today these tests set up by calling resetWaterGrid, resetPhotons, resetTimeline and resetScroller, and by clearing the global showEnded atomic. They then write 1.0 into the global HeightField and call frameStep(target, dt). The draw callback copies HeightField when it is called. The first test checks that the frame's unstamped heights equal the global heightBackup, and that the drawn heights equal heightBackup plus a stamp computed with stampGlyph. The second test checks that after the end code, HeightField matches heightBackup byte for byte. TearDown has to put scrollText back to the built-in pointer that the fixture captured.

I am moving all of this into a ShowState held in a test-wide `show` that test_show.h provides. It holds water (HeightField and photons), timeline, scroller (scrollText, scrollCursor) and scene, plus a plain showEnded bool. Resetting a piece becomes assigning a fresh WaterState{}, TimelineState{} or ScrollerState{}. buildScene takes show.scene. frameStep takes the show, and the draw callback receives a const ShowState&. stampGlyph takes the height field it writes into. A default ScrollerState should already point at the built-in text, so the hand-restore in TearDown goes away. When a test swaps in its own text, it has to set scrollCursor to the new scrollText itself, because no reset function does that any more. I still clear each photon to a default Photon explicitly, so that photons of amplitude 0 add nothing even if WaterState's defaults change. sceneReady and randomSeed stay globals for now.

heightBackup stops being a global the test can read. It is probably scratch inside the frame step. For the first test I don't need it. The field left after frameStep returns is the unstamped one, so I compare the drawn heights against that plus the stamp. I keep the corner check on it: cell (287, 127) should have damped from 1 to 0.95. The separate "no trace of the stamp" assertion folds into the same comparison.

The end-code test is the harder one. Without a backup to compare to, I need some other reference for "restored". The cleanest one the new value gives me is a second run of the same frame. I copy the whole show into another ShowState, give it 32 blanks as text (blanks stamp nothing), and step it with an empty FrameTarget. Its field is then exactly what the real frame should leave behind. Two details matter. First, the frame draws random numbers, so I save randomSeed before the reference run and restore it before the real one; otherwise the two fields diverge for reasons unrelated to the text. Second, ShowState is large, so the copy goes in static storage rather than on the stack. I should confirm that frameStep tolerates a FrameTarget with no callbacks. I also assert that the blank run does not end the show, or the reference would be meaningless.

frameStep now reports whether the show has ended, so the end-code test also expects a true return, alongside show.showEnded, zero draws and zero presents. The 2000 ms step stays, so the text runs past the "#x#" code in a single frame.

Other users need the same treatment. That includes the scroller tests, which call stepScroller and stampGlyph with a field; the scroller timing test; and the benchmark, which holds its own static ShowState. resetShowState is replaced by startShow(show, seed), which builds the scene, spawns photons and starts the music. The tests should pin down three things. The drawn frame contains the stamp on top of this frame's damped heights. The field is clean when the frame returns. The end code stops drawing and presenting while still leaving the same field a textless frame would.